When a button is selected, the editor highlights the walls and other switchable items it toggles. That highlighting is computed differently from how the loader resolves triggers, so a malformed wall can be missed or wrongly marked. The highlighted set should match exactly what the game would switch.

Today switchedBySelection takes the selected button's "ptrig" values and walks doc.records. It keeps a record when switchable(keyword) holds, positionOf succeeds and some trigger parses with parseCell to that same cell. This is a second copy of the trigger-matching rule. It relies on the editor's own positionOf, which probably rejects a record it cannot fully read. The loader still places a malformed wall at its stated position. So the editor's answer can drift from what actually happens in play.

Instead of patching positionOf, I want a single shared rule that the editor and the loader both use. I'll call RecordShape::switchedBy(doc.records, *button) and return its indices. That helper may need to be added or exposed alongside the loader's logic. The guard for a missing, non-understood or non-button selection stays and returns an empty vector. Tests should cover a malformed wall sitting on a trigger cell (it must be included), duplicate triggers (each record counted once), and unparseable trigger strings.